The volume-style slider row cannot be told apart by screen readers. The "−" and "+" buttons are only announced as bare symbols, the slider has no name, and neither has a tooltip. Each row should carry a name, such as "Lautstärke", that labels its slider and both step buttons.

Today ValueSlider's constructor takes only the two end symbols. stepButton sets the button's accessible name to the fallback glyph ("−" or "+"), and the QSlider gets no accessible name at all. A screen reader therefore hears "plus" with no idea of what it raises. I will add a leading `name` parameter. Each step button gets that name plus its step, so "Lautstärke +5" built from stepSize, and uses it as both accessible name and tooltip. The slider takes the plain name. The fallback text stays only for the case where the icon is missing, and I will check hasSymbol instead of testing for a null icon. Every caller has to pass a name now, and I still need to find them all.

While I am in here I will follow the same move as Card and StatisticsSection. Colours and symbols go through Style::setTone and Style::setSymbol, so the PaletteChange override in changeEvent can go. That only holds if those helpers really react to palette changes themselves, which I still need to confirm. The figures width becomes the measured advance of "100" plus 4, so the layout does not jump as the value changes. The slider also gets wheel-only-with-focus handling. A test should check the accessible names and tooltips of the three controls, and that figures stay tinted correctly after a palette change.